When the plot canvas paints straight into the window's backing store, every frame first puts the background colour back over the whole canvas and then draws the grid, lines, labels and curves again. For a large canvas that redraws often, such as a live plot, most of that work is wasted, because most pixels are background in both the old and the new frame. Repaints should touch only the pixels the previous frame actually drew. The on-screen result must stay exactly the same, including after the window moves, resizes, hides or shows.

In the in-place path, `paintEvent` builds a `PixelRaster` over the backing store's bits and calls `render` with ratio 1. Inside `render`, `background_laid` starts out false, so the first composite calls `curves_.composite_over(raster, gray12.rgb())`, which lays the background over the whole raster in the same pass. Only later composites use `composite_into` over a column range. That full pass runs on every frame, even though the backing store usually still holds the previous frame exactly where `render` left it.

Nothing guarantees that it does, though, so I have to record where the last in-place frame went. After drawing I will store the pixel pointer, stride, widget size and a valid flag. On the next paint, the old frame is reusable only if all of these match. Any Move, Resize, Show or Hide event clears the flag, because the store may have been reallocated or repainted underneath. The offscreen `image_` path also clears it and always passes false. If `curves_` gets reset for a new size inside `render`, the flag is forced to false there as well, since the curve buffer's record of what it drew is gone.

Over a valid old frame, I will undo only what that frame drew, in two parts. The curves go back to the background through a `clear_drawn` call on the curve buffer. I still need to check that this exists or add it there, and that it erases exactly what the last composite wrote. Everything else gets recorded during drawing in a `marks_` list of rectangles:
- Fast-path grid rows are stored as an exact one-pixel-high rectangle from `from` to `to`.
- Painter-drawn lines are stored as their bounding box in device pixels.
- Text images are stored as their box, from `top_left` and `deviceIndependentSize()`.

I am not using the Qt update region or a separate offscreen copy. A copy would add a full blit per frame, which is what this is trying to avoid. Recording the marks costs almost nothing.

The painter-drawn boxes go through a helper that scales by the ratio, aligns the rectangle outward, and pads it by 2 device pixels. That padding covers pen width and any antialiasing spill around a line or glyph image. Before filling a mark with `fill_row`, I clip it to the raster bounds, so marks that hang off the edge are harmless. `marks_` is cleared on every render, whichever path runs, so stale rectangles never carry over. Once the old frame is cleared, `background_laid` starts true, and every composite, the first included, uses `composite_into` over its column range instead of repainting the whole area.

Beyond this file, the header needs the new `render` signature, the `ShownFrame` member and the `event` override. That override only watches event types and then defers to `QWidget::event`. The curve buffer class needs the clearing method.

A test should render a sequence of frames in place and compare each one pixel for pixel with a fresh full render of the same items. It should cover these cases:
- A grid line, a diagonal line or a label that disappears between frames must leave pure background behind.
- A curve that shrinks must leave no trail.
- After a resize, move or hide/show, the next frame must take the full path and still match.

I would also check the high-density path, where ratio is not 1. Its output should be unchanged, since it never reuses the last frame.